Each criterion field (the three conditions, Must contain and Without, with their move ranges) is tied to a numbered settings-file key in a hand-written table, and the headless options reach the same fields on their own. Adding a kind of criterion means editing several places that can drift apart. I want one description per kind of criterion to decide its file keys and its options. Loading and then saving must give back the file byte for byte, and each option must reach the same field as its key. The criteria types should also live with the engine rather than with the settings.

Today the settings header defines SequenceForm, MoveRange, Criteria and FileLocation, along with kDefaultMaxGameSize and kBytesPerMB. The settings source numbers the criteria twice. kTextKeys maps "7" to "11" onto the condition texts, mustContain and without. kIntegerKeys maps "0" to "9" onto the from and to of each range. The engine and the headless scan need Criteria, but they should not depend on settings to get it. The key numbers also sit far from whatever names the options.

I move Criteria, MoveRange and SequenceForm into engine/criteria.h, next to the rules of the criteria texts. FileLocation and the size constants go into the engine headers this file now includes, so anything that includes the settings header still compiles. The criteria entries leave both key tables. LoadSettings and SaveSettings then go through two public functions, LoadCriteria and SaveCriteria, which walk a span of kind rows. A span, rather than the fixed table, lets a test pass kinds the Criteria record does not hold yet. I forward-declare IniFile so the header does not pull in the ini parser.

Edge cases:
- A missing key keeps the default's value.
- Every text is written before every range, matching the Strings-then-Integers order of existing files.
- A kind held as a list of lines reads keys up to the first one that is missing or empty.
- Saving a shorter list has to blank the old line that follows it, so a stale line cannot be read back.
- A new kind left empty should write no key, so a file written before it existed keeps its bytes.

The tests give every field a distinct value and build the file and the options from the rows. They check that loading fills Criteria exactly, that saving reproduces the same bytes, and that the options fill the same fields. A second test covers a text kind and a list kind held outside the record.